Searching an SQL Server database misses matches in long definitions. The server keeps a procedure's, check constraint's or default's text in syscomments pieces of about 4,000 characters, and the search tests each piece alone. A word that the end of one piece cuts in two, such as "Umsatzsteuer" split into "Umsa" and "tzsteuer", is never found. That makes the search unreliable for exactly the large objects where it is most needed. Such matches should be found for every kind of object and pattern, each object listed once, and pieces of different procedures in a numbered group never joined.

Today each object-text statement joins sysobjects to syscomments and tests syscomments.text LIKE '%x%' on one row. A definition longer than one piece is spread over several rows that share an id and a number and differ in colid. No row holds the text around a cut, so a match that crosses it is lost. This affects procedures, check constraints, defaults and the defaults bound to columns alike, since they all read text through the same piece statements.

The fix I want reuses each piece statement rather than writing new ones. I turn it into a seam statement. It reads every piece after the first as nextpiece, joins it to the piece before it with the same id and number, and tests a window. The window is the tail of the earlier piece, found with DATALENGTH / 2, with the head of the later one put after it by STUFF. Matching on number as well as id keeps the members of a procedure group apart. Starting from nextpiece.colid>1 means one lookup per later piece, instead of joining every piece to a next piece that most of them lack. I could concatenate whole pieces instead, but a window is cheaper. Because the window is part of the definition, whatever it matches the definition really holds.

The window's width depends on the pattern. Without "%", a match covers at most as many characters as the pattern has, so pattern.size() - 1 characters on each side are enough. With "%" a match can stretch any distance, so I take the widest window a server joins without truncating, 2,000 per side, and accept that very long stretches still escape. An object whose own pieces already match must not be listed a second time, so the seam statement excludes it with NOT EXISTS over its pieces. The table and non-table variants repeat the parent_obj test as EXISTS or NOT EXISTS on the object alone. I put the test of the object's own pieces on the joined piece rather than on sysobjects, so that SQLite evaluates it only for the few windows that match. I rewrite the condition through lastIndexOf, because the search text inside the condition could otherwise be mistaken for the join text.

This adds statements to the plan. The existing statementTexts test compares planned statements against a fixed list, so it has to drop the new kinds, which sit after Statement::ObjectTexts in the enum. The error test's count of sent statements rises from 7 to 9, because the two seam statements now run before the sysindexes one. The GUI tests that count statements also change, from 8 to 11. The catalogue emulation needs SUBSTRING, DATALENGTH and STUFF that count UTF-16 units as the server does. Its tests also need to cover null results and the error for a negative substring length.

For the search test I build a separate catalogue. It has a 3,990-character filler, and "Umsatzsteuer" is cut at every position from 1 to its length minus 1, each time for a procedure, a check, and a default bound to a column. There are also extra cases. pInPiece has the word whole inside a piece. pBoth has the word cut and also whole in the next piece, and must appear once. pApart has the word split by a newline. pGroup is split across two numbers of one group.

The test then checks that the plain word, a case-folded "_" pattern and a "[T-V]" set each find exactly the expected rows. Only "Ums%uer" also finds pApart, and pGroup is never found. Comparing sorted lists pins down both completeness and the absence of duplicates.